The board tests are slow and their timing checks are loose. The keep-alive test sleeps a fixed second. The silent-board test accepts a close up to the network-down delay, plus a poll period, plus a two-second discovery wake, plus 800 ms of slack, so a regression in timeout detection would still pass. The poll-reply test polls with sleeps. The specific-discovery test needs a special flag to keep traces. I want these tests to run on short delays, end as soon as the awaited event happens, and check the timeout against what the contract promises.

Today the fixture's `WaitReport` locks `rec.m` and indexes `UpDowns` itself, and the fixture has its own `Reports()`. The constructor takes an `fTraces` flag only so that `rec.fKeepTraces` can be set for one test. That test then dumps `Traces` and `Errors` by hand when the wait fails. The recorder is gaining `WaitReports`, `Report` and `Reports`. It also keeps traces always and notifies its condition variable on each one. So the fixture can drop the flag and the duplicated locking, and `WaitReport` becomes a wait followed by a copy of report n−1.

The keep-alive test sleeps 1000 ms and then expects at least two polls and exactly one report. With a 200 ms poll and 1500 ms delays, it never runs past a down delay, so it does not show that the link survives one. I'll use a 100 ms poll and a 300 ms down delay. Then I'll wait three down delays for a second report and expect that wait to fail. The wait itself is the keep-alive window, so no fixed sleep is needed. Over 900 ms at 100 ms per poll, at least five polls is a conservative count, and `order_errors` must stay zero.

The silent-board test is the main one. Its upper bound comes from the old comment, which allows one discover-thread wake of 2 s. That is much looser than the behaviour I want to pin down: a silent path closes within the down delay plus one poll period. I'll set poll 100, down 400, and a slack of 150 ms that only absorbs scheduling. The bound becomes down + poll + slack, and the lower bound becomes down − poll. A reply already in flight when `silent` is sent can refresh the timer, so I take `t0` right after the command returns rather than before it. This tight bound holds only if the library checks timeouts on the poll schedule and not on a slower wake. I need to confirm that in the library before relying on it. The reason check should use `VQX_GW_CLOSE_TCP_TIMEOUT` instead of the literal 9, and the "TCP timeout" error line must still be recorded.

The closed-path test's gate is computed as net + ada + 1000 ms. Halving net and ada to 300 each shortens the run. The structure of the test does not change.

The poll-reply test loops 40 times with 50 ms sleeps, waiting for the board's count. The board's statistic lives in another process, so nothing local can notify me when it changes. I'll still re-ask every 20 ms, up to 100 times. I'll do the pause through `rec.WaitReports(2, 20)`, so that an unexpected second report would end the pause early instead of being slept through. The expectations stay the same: one poll reply, no order errors, no polls from the board.

Two smaller items. `HostMessage` and the batch-order check use the `PutBe32Raw`/`GetBe32Raw` helpers. The support header now includes `vqx_gwlib_wire.h`, so the tests should use `vqxgw::PutBe32` and `vqxgw::GetBe32` from the wire header. That way the tests encode with the same helpers as the library. In the specific-discovery test, a plain `ASSERT_TRUE(f.WaitReport(...))` is enough. I should still check that the shared helpers no longer reference `fKeepTraces` anywhere, and I should run the tightened silent-board bound repeatedly under load to confirm the 150 ms slack is enough.